An unattended write with /F reports through its exit status, but Qt's own chatter still reaches standard error on a run that succeeds. That includes platform plugin remarks and warnings about an unset runtime folder, as under cron. A script that checks for empty stderr then sees noise. On success, stderr should stay silent. On failure, these messages should still appear.

Today the program only steps in on Qt's messages while the application object is being made. screenStartHandler passes ordinary messages on to the previous handler. For the fatal platform-plugin case it prints its own reason and exits with status 1. Anything else Qt says, before or after that point, goes straight to stderr. The trouble is that some of this comes before QApplication exists. So the capture has to start first thing in main, even before chooseScreen. It also has to be limited to runs that carry /F. To keep that consistent, I'll move the argument check out of chooseScreen into one helper that both places use.

My plan is to buffer the formatted messages under a mutex, because Qt can log from any thread. The buffer gets flushed in three cases. The first is when the final status is non-zero. The second is on a fatal message, since Qt aborts right after. The third is just before the screen-start failure exits. The screen-start handler chains to the previous handler, and with /F that is the holding one, so its messages get kept as well. Tests should check two things. A successful /F run leaves stderr empty. A failing one prints the held messages.